Running a child process yields two parallel result types with the same two fields: the app core's result and the main program's own output record. Every call through run_command copies one into the other, and the UI and desktop code repeat the same results. The stat-based folder and executable-file checks are also copied across several files. I want one shared result type and one shared set of path checks, with no change in behaviour.

Today run_app_command returns CommandResult, with status first and output second. run_command then builds the main program's CommandOutput, which has output first, by moving the fields across. The UI's runCommand, the gsettings probe, PkexecElevation and the scripted test elevation all use CommandResult. I want the core type itself to be CommandOutput, with output first, so run_command can return run_app_command's value directly. The main program's own definition then probably has to become an alias or be dropped; I need to check that. Because the field order flips, every brace-initialised return has to become text first, then status: the "Could not run" and "Command timed out" results here, and any answer() calls in tests. A swapped pair would compile wherever the types convert implicitly, so those sites need a careful look.

This file also defines a private is_folder next to the executable-file helpers in the upgrade and terminal-launcher code. I'm dropping it and including the shared paths header, which probably already provides equivalents. The old is_folder returned false for an empty path, so whatever replaces it must keep that. Tests should pin down the status and output values for timeout, failed start and refused pkexec, and check that an empty or missing working folder behaves as before.